The regression command can only fit polynomials and can only minimise the sum of squares, so data that grows exponentially or follows a power law cannot be fitted. Users should be able to ask for exponential regression (y = b*a^x) and power regression (y = b*x^a) from the command line, under the option names `--exponential` and `--power`, and the help text should describe both.

Right now Parse treats `--least-squares` as a boolean switch. It sets c.options.leastSquares and records the word in c.given, and it consumes no value, unlike the branches that take an argument such as `--out`. The two new model choices fit that same switch pattern. One branch can match either word and set c.options.power or c.options.exponential through a conditional reference, so I don't need two near-identical branches. It has to sit before the generic `value` branch, otherwise the word might be treated as one that expects an argument. Recording it in c.given probably matters for whatever later checks which options are valid for which command, so I need to look at that check and make sure both words are allowed for regression.

Other places also need changes. The options struct needs `exponential` and `power` fields, and the regression code has to use them, probably by fitting on log-transformed data. I also have to decide what happens when both flags are given, or when one is given together with `--degree`. The usage text gets one line describing both. Tests should check that each flag sets only its own field and consumes no following word. They should also check the fitted b and a on exact exponential and power data.